When a run of vulmora-host is killed without warning, for example with SIGKILL, it cannot clean up. The hidden partial output folder it was writing stays next to the target folder. So does the old folder of an exchange it had not finished. Nothing ever removes them, so they pile up beside the results. The next run that writes the same target should clear away such leftovers from earlier killed runs. It must not disturb a run that is still committing.

Right now `OutputFolder::claim` opens the target's lock, takes it with `platform::tryLock`, and goes straight to making a new private folder named "." + name + ".partial-". Folders with that prefix, or with ".old-" from an exchange that was cut short, are only cleaned up by the run that made them. A killed run never gets to that, so they stay. The best time to sweep them is right after the lock is taken. Holding the lock means no other run is writing this target, so anything with those prefixes belongs to a dead run. There is one exception: a run that is committing has just written into its own folder. So I only remove entries whose last write time is at least a minute old, and I leave the rest alone.

I'll add a helper, `removeLeftovers`, and call it before the new partial folder is made, so the sweep never sees our own folder. It has to be careful. It matches only the two prefixes, by prefix test. It skips symlinks and anything that is not a directory. It skips entries not owned by the current user, which needs a new `platform::ownedByMe`: on POSIX an lstat uid check, on Windows always true. Every error is swallowed, because a sweep that fails must not fail the run. The test should kill a bench, age what it left by more than a minute, run again on the same output, and expect only "results" to remain beside it.